Dialog tests that need to read the simulator directly over SNMP have no shared way to do it. Each one would have to build its own get-next request with the right community and port, or its own table walk. A common helper for dialog tests is wanted, so these checks stay short and consistent.

The dialog fixture header pulls in DialogTesting and SimFixture, but nothing lets a test query the simulator itself. A test that wants to check what is stored on the simulated switch has to assemble a CSnmpV1 by hand: set the "guests" read community, set sim.Port(), set kPduGetNext, and add a null value for the OID. To walk a subtree it also has to drive a CSnmpTable. I'll declare two free functions in testsupport. One builds that get-next request. The other walks from a starting OID and hands each answer to a callback until the callback returns false or the walk ends, then returns the last status. They are free functions rather than fixture members, so they only need a SimFixture.

The header now has to include snmp/Snmp.h and <functional>. The walk needs a safety cap on steps in case the simulator never reports the end of the table, and each getNext call gets a timeout. Its status contract matters: kSnmpEndOfTable when the walk runs out, and whatever status stopped it otherwise. When the callback asks to stop, the status is still kSnmpOk. Tests built on it should pin down both the callback stopping early and the walk running to its end.